The disc face cannot carry a track list. Only the jewel case's front and back labels have a list, so anyone printing a disc label has no way to put the track listing on the disc itself. The disc face should get its own list, sized to the disc's 120 mm design square. It should be editable like the other lists and reset to its defaults when a new document is started.

Today this header knows two list surfaces, 0 for the front and 1 for the back. The printable-size and label-size helpers treat any surface other than 1 as the front. Callers follow the same pattern: the list window maps anything but 1 to 0, and the reset code loops over two sides. A disc list therefore has nowhere to live. I'll add a third surface index for the disc and a count constant. Callers can then loop to the count instead of hard-coding 2, and the list window and layout editor can accept the disc index rather than folding it into the front. The label size for the disc comes from its 120 mm design square. Its line spacing is reset to its default on a new document, while the front and back keep their spacing as they do now.

The definitions of listPrintableWidth/Height, listLabelWidthMm/HeightMm, resetListLayout and defaultListLayout(2) still need a look to support index 2. The document probably needs a third listLayout slot. Tests should check that the disc's printable size is the 120 mm square less 1 mm per side, that an unknown surface still falls back to the front, and that resetting restores the disc's spacing but not the others'.